The lesson app keeps no record of a child's answers. Teachers want each judged answer saved, with what was asked, what was chosen, and how long the child took. They also want a key that opens a report of that record, so progress can be followed across sessions.

The file I'm working in is the test double setup. FakeShell records repaints, messages, dialogs and quit, and nothing else. Lesson takes time from a SystemClock unless a test hands it another one through UseClock. R opens the report through the shell's ShowLearningReport with the lesson folder and the page path, so FakeShell has to override that and keep each call in a reports vector. Then a test can check that R lands on the page in the record folder and that play restarts afterwards. Response times come from steady milliseconds, and each entry also carries a local date-time. Real time would make tests flaky, so I'm adding a ManualClock with a settable now_ms, an Advance step, and a fixed date_time string. Tests can then assert exact seconds and timestamps.

The tests should pin down several cases. An answer given while the prompt is still speaking counts as 0 seconds. Timing starts from the end of speech, and in the word-building game from the previous letter. The attempt count resets on a new question. The record is flushed to disk before R or Esc acts. When the lesson folder can't be written, the teacher is told where the record goes instead.